The sources do not follow one naming rule. Some function parameters are lowercase single letters (c, u, b, e) while many locals are capitalized (Units, Size, Take, High, Info, File, Kind, Parts). So a reader cannot tell a parameter from a local by its name. In one place a local also takes the same name as a member function of its class. I want one rule applied across the code, including the tests: parameters start with a capital letter and locals start with a lowercase one. Nothing the program does should change.

The title-cleaning code today mixes both styles in the same few lines. The helpers IsWhiteSpace, IsInvisible, IsHan and IsPlainUnit take a lowercase c or u. Yet TTitleBuilder::Append, right below them, declares capitalized locals: Units, Size, End, Take and High. Put does the same with Han and Space, Take with High and Out, and CleanTitle with Builder. Meanwhile the real parameters elsewhere (Text, Count, Code) are already capitalized, fields carry the F prefix, and types carry T. A capital letter should therefore mean "this came from the caller", but today it does not.

The clearest harm sits inside Append. The local named Take has the same name as the member function TTitleBuilder::Take, so within that block the name refers to a count, not the method. Put(High) reads like a call with a parameter when High is only a copy of FHighSurrogate. The same pattern runs through the reading code in the other files. There, Info, File, Kind and Lower are locals, and U8, U16, U32 and F64 take a lowercase b. The BIFF record reader's Next uses Head, Type and Length as locals. Its Bytes method declares a local Size, though the file reader FileHead uses Size as a parameter.

One option the code itself suggests, with its T and F prefixes, is a Delphi-style A prefix on every parameter. I decide against it. Almost every parameter in the project already uses plain PascalCase, so that would rename far more than it fixes. The smaller, consistent rule is to keep parameters as they are and capitalize the few lowercase ones, giving C, U, B and the lambda's E. Every capitalized local becomes lowercase: units, size, end, take, high, han, space, out, builder, info, file, kind, lower, it, head, type, length, bits, parts and rows. Names that are already lowercase, such as the loop counter i, the local u in Append, v in the number readers, and s and w in the test helper, stay as they are. I leave the local constexpr Window alone for now, since it is a constant and not an ordinary variable.

The edge cases are collisions that the new lowercase names could cause. I check each rename against members and other names in scope. Take becoming take removes the clash with the method instead of creating a new one. The lowercase end and size are only locals inside Append, and size also inside Bytes, so they do not touch any member or type, though I still read each function to be sure. In the record reader, type and length are plain identifiers in C++ and are not reserved, and Record.Type stays a field access. Each rename must reach every use in its function, for example the comparator body inside the lower_bound lambda and the Chinese error messages built from file.errorString().

The change touches several files at once, including the test helpers Workbook, SheetOfStrings and StringsOf. The rule is meant to hold across the whole project, not in one corner. I will also search the files not listed here for the same mixed pattern before calling the rule applied.

No logic, bound or message text may move, so the existing tests are the check: they should pass unchanged after the rename. The cases worth pinning down are in CleanTitle. They are a lone high surrogate kept at the end of the text, white space collapsed to one space but dropped between Han characters, and the limit cutting a plain run. A build with shadowing warnings turned on should no longer report the Take local inside Append.